A reader process that moves itself out of its own process group escapes the final kill, so RunReader's wait for it can block past the wall-clock deadline. The reader itself should always be killed at the end, so the wait stops at the deadline wherever the reader went.

Right now RunReader decides whether the reader completed, checking EndsBefore against the deadline, then sends SIGKILL to -pid, meaning the whole process group, and then loops on waitpid(pid) while it returns EINTR. This assumes the reader is still in the group whose id is its own pid. If the reader calls setpgid to join another group, the group kill never reaches it. The blocking waitpid then waits on a live process with no bound, which breaks the promise that the wall-clock limit holds until the reader has ended.

I keep the group kill so the children it started still die, and I also send SIGKILL to pid directly. This is harmless because the reader has not been reaped yet, so its pid cannot have been reused. A test should have a reader leave its group and hang, then check that RunReader returns or throws close to the deadline.